The recent-droplets record and the rename journal each work out the nomora state folder on their own. Each repeats the XDG_STATE_HOME check and the ~/.local/state fallback. The two copies can drift apart and leave the records in different places, so the app should have one definition of where its state lives.

RecentDropletsFile reads XDG_STATE_HOME and falls back to QDir::homePath() plus "/.local/state" when the value is empty or not absolute. It then appends "/nomora/recent-droplets". CRenameJournal::DefaultFolder runs the same three lines and appends only "/nomora". Because of this duplication, a fix to one copy, such as different handling of a relative path, would silently miss the other. I am moving the resolution into a single Platform::StateFolder that returns the nomora folder itself. RecentDropletsFile then appends "/recent-droplets" and DefaultFolder returns the folder unchanged, so both files resolve to the same paths they do now.

The helper has to keep the current rules: an unset, empty or relative XDG_STATE_HOME falls back to the home directory. Both call sites need the new header, and whether QDir is still needed in each file is worth checking. A test should set XDG_STATE_HOME to an absolute path, to a relative one, and leave it empty. For each case it should check that both the recent-droplets path and the journal folder sit under the same "nomora" folder.